Today a LibreOffice conversion of one workbook can use unbounded memory and run as long as it likes, as long as each call answers in time. The office also runs unconfined. Runs should be able to ask for a sandbox that may reach only named folders. Each workbook should get a memory and time limit with sensible defaults. When a limit is hit, the failure reason should say which limit it was.

At present AutomationObject offers only setArchivalPdf for servers bound from now on. Its exception signal fills help only for NoAnswer, with the call limit in seconds. A workbook that keeps answering every call but grows in memory or drags on for ages is never stopped. The office process is never confined either. I want the header to grow two static setters in the same style. setSandbox takes a flag plus the readable and writable folder lists, so it needs QStringList. setWorkbookLimits takes memory in GB, a time and the office count. I also want defaultMemoryCeiling(offices), so the default is computable and testable: the machine's memory shared among the offices plus one, capped at 4 GB, rounded down to a tenth of a GB. A time of 0 means 10 times the call limit. Sandboxing stays off unless a run asks.

The help argument generalises to "the limit that was exceeded, if any". That way WorkbookTooLong and MemoryExceeded can carry seconds or GB, and the comment on exception has to say so. Callers must follow. The non-Windows glue folds UsePdfKind into a function that also applies the sandbox and limits. ReportedFailure and ServerFailure rename seconds to limit. ReasonOf needs messages for the new kinds. Tests should pin the reasons for each exceeded limit, including fractional GB. They should also check the rounding and the 4 GB cap of defaultMemoryCeiling.